The atom plugin sources are inconsistent. Each one defines its match name, parameter rows and effect descriptor in a file-scope anonymous namespace, but opens its own atom namespace only around getPluginName. The layer atom's internals should sit inside the LayerAtom namespace, like the other atoms.

Right now the file opens an anonymous namespace at global scope. Inside it are kMatchName, the kLayerRows table and kLayerAtom, and it pulls in parameter names with using namespace LayerAtom::Param. Only after that does it reopen LayerAtom to define getPluginName. So the private helpers are global-scope internals instead of belonging to the atom they describe. The using-directive also has to name Param fully qualified. I want the whole unit to live inside LayerAtom, the same structure I'm giving the other atom files.

I'll open LayerAtom before the anonymous namespace and close it after getPluginName. Then the using-directive can be shortened to Param. The exported EntryPointFuncLayerAtom stays at global scope, because it is the symbol the host looks up. That means it now has to name LayerAtom::kLayerAtom explicitly.

Linkage doesn't change: the anonymous namespace still keeps the descriptor internal. getPluginName keeps its qualified name. There is one edge case to check. Unqualified names inside LayerAtom could now resolve differently if LayerAtom declares something that clashes with a name in Param or Common. A build, plus a quick check that the plugin still registers under "OrvaneLayerAtom", should confirm nothing changed.